When a transfer is stopped, by Ctrl-C, SIGTERM or a cancel request, there is no message saying it was cancelled. Users should see a clear "Cancelled", or "キャンセルしました" in Japanese, instead of a generic or empty error. This keeps the outcome distinguishable from real failures.

The SysEx message table in this file has five entries per language, in kSysExJa and kSysExEn. They cover rejection, communication failure, unknown error, an empty slot at index 3, and the oversized-memory report at index 4. A static_assert pins both arrays to five. Index 5 is out of range, so its text comes back empty. A cancelled exchange, probably raised as a QnSysExException with code QnSysEx::kCancelled, would therefore print nothing useful. The CLI is expected to print "song/0: Cancelled".

I'm adding one entry at index 5 to both arrays, in the same order, since the table is indexed directly by code. I'm also raising both static_assert counts to six so the languages can't drift apart. kCancelled probably needs to equal 5, which I still need to check where the codes are defined. The locale tests should check index 5 in both languages, and move the out-of-range probe from SysExText(5) to SysExText(6).